Each debug and test switch in the renderer is read its own way: the material literal path is cached from RK17_MATERIAL_LITERAL when the program starts, and deferred restores re-read RK17_MATERIAL_NO_DEFER on every frame. Tests have to call setenv and unsetenv to flip them. I want all such switches kept in one place and settable from code, with the environment variables still working as before.

Right now this file keeps a namespace-level gLiteral that a lambda fills from std::getenv("RK17_MATERIAL_LITERAL") during static initialisation. setLiteralPath overwrites it, and apply() reads it directly to decide whether to push the attribute block. beginDeferredRestores does something different: it calls getenv("RK17_MATERIAL_NO_DEFER") on every call and sets gDeferring from that. So one material switch is frozen at startup and the other is live, and the only way to flip the second from a test is the process environment. The scene test's deferred-versus-immediate comparison does exactly that. The shadow shader, blur, mosaic, pbuffer, scene and video export code each have their own variant of the same pattern, and they differ in how they parse the value (checking the first character against '1', strcmp against "1", or strcmp against "plain").

I'll route both material switches through the shared switch registry. gLiteral goes away. setLiteralPath and literalPath become thin wrappers over MaterialLiteral. beginDeferredRestores asks whether MaterialNoDefer is on, and apply() calls literalPath() rather than reading a global, so a value set from code is seen immediately. I keep the public setLiteralPath and literalPath so existing callers don't change.

The header comment now names the switch, and it still documents RK17_MATERIAL_LITERAL=1. I'll check that the registry really falls back to that variable and to RK17_MATERIAL_NO_DEFER with the same "1" meaning, because a change in parsing would silently alter behaviour for anyone using them. The scene test should set MaterialNoDefer directly rather than through setenv, render both ways, and pin that the two pictures match and that GL_ATTRIB_STACK_DEPTH returns to 0. It also needs to turn the switch off again afterwards so the setting doesn't leak into later tests.